The step code for a registration run gets the state check, and the result type the dialog acts on, only by including the machine's header. That header is meant for the dialog. So the steps depend on the whole machine, and the check that fields are valid in the run's state is declared far from the run's own definition. I want the check declared next to the run, and its definition next to the transition code. The view types should be reachable without pulling in the machine. Test builds must still report violations the same way, on standard error and through the variable the tests read.

Today AssertRunState and the test-only gRunStateViolation are declared at the bottom of the machine header, beside RunBox and RunView. They are defined in the machine source, together with Violation and the RUN_CHECK macro. That is why the machine source includes cstdio. The steps header includes the machine header, probably only for RunView and for the check, so every step file sees the machine's entry points. The check reads only the run's own fields: folders, file, relation, heldCopies, telling and the per-state structs. It belongs with the run's struct, and its definition belongs next to SliceEnds and EnterState, where transitions probably call it.

I will declare AssertRunState, and the extern still inside CORVANE_TEST_SWITCHES, under FreeRegistrationRun in the run header. I will move the definition, Violation and RUN_CHECK unchanged into the steps source, and give that source the cstdio include. gRunStateViolation has to be defined exactly once, and still only under the switch, or the link breaks. Outside the test build the function stays a no-op that only voids its argument.

RunBox and RunView go into a header of their own. The machine header includes it, and the steps header includes it in place of the machine header. I also realign the trailing comments in ProcessState and RegistrationRun, since the column drifted. Any other file that relied on the machine header for the check still needs a look. A test should confirm that a deliberate violation still prints "run state N: condition" and that the first condition stays stored, not the later ones. It should also confirm that the non-test build compiles and links with no reference to the variable.